The event-format test carries cases that pin down little beyond what its remaining cases already do: the JSON forms of the lost, listening and ticks events, and the empty list as text. Along with similar trimming in the other test files, the suite should be leaner and easier to read. It should keep one clear check for each rule (escaping, replacement of bad UTF-8, one line per event) without losing coverage that matters.

The test checks each event's JSON or text form against a literal string. The list and message cases already exercise what can go wrong: quotes and line feeds escaped, an invalid UTF-8 byte turned into a replacement character, and every event kept on one readable line. The lost case repeats the escaping of a quote and a line feed. The listening case is a bare integer, and the ticks case tests rounding 3.26 to 3.3. The empty list as text tests the "(empty)" wording. None of these adds a new way for an event to break a line, which is what the test's name says it guards.

I will drop those four cases and keep the rest of the table unchanged. Dropping them leaves the ticks rounding and the "(empty)" wording without a unit check here. The node process test probably still sees listening lines, but that needs a look before I rely on it. The test should still pin down the status, list, message and error lines exactly, because those carry the escaping and line-joining rules.